The simulated audio callback thread can miss a cycle that the daemon announces before the thread has started watching. When that happens the daemon waits forever. The missed cycle should still run. A test needs to reproduce that ordering reliably, and wait for the outcome without hanging if it goes wrong.

Today CallbackThread::run seeds its `seen` counter from `cycle.sequence`. If the daemon bumps `sequence` before the new thread reads it, the thread treats that cycle as already handled and never runs it. The daemon then blocks on `done` indefinitely. The fix is to seed from `cycle.done` instead, so any announced-but-unfinished cycle counts as outstanding. Reproducing the race needs a deterministic way to delay the thread. I'm adding a static function-pointer hook that runs before the read and receives the SharedCycle. It is nullptr by default, so production pays only a null check. A test sets it before starting the thread and uses it to block until the daemon has started a cycle.

The test then has to observe that the cycle finishes. A fixed sleep would be flaky, and an unbounded loop would hang the suite if the bug returned. So the shared test helpers need a polling wait with a generous deadline that returns the condition's final result. The test should pin down that a cycle started before the thread reads its counter still completes.